While empty entry names in a package are being made to count as unreadable, two small spots in the hostile-package tests should also be tidied. The package path a helper returns is needlessly copied, and a test's editing helper copies its callback argument on every call.

In package_of the resulting path is held in a const local and then returned. Because it is const, the return cannot move it and has to copy it, and move-aware static analysis probably flags exactly that. I drop the const so the return can move. The variable is only read, in the loop that sets entry flags and at the return, so nothing relies on it being const.

In the records-disagreement test, the edit lambda takes its std::function by value. It then copies that into the returned closure anyway, so the parameter copy is wasted. Taking it by const reference leaves a single copy, the one into the capture. That capture stays by value, which matters because the returned callable outlives the call to edit. Neither edit changes test behaviour, so the existing tests should still pass as they are. The other side of this work, treating empty names as unreadable, probably also wants a test: an entry with an empty name should be refused with the "empty or not valid UTF-8" message.